A save job has no place to keep the named options chosen for a run. Code that needs them during the run cannot read them back from the job. The job should hold a copy of these options, readable and settable from any thread, like its other per-run settings.

Today SaveJob keeps per-run state as private members behind m_lock: the visited-page set, the blog cut-off (80 until the setting is read), the lank limit, the trace selection and similar. Each one has a small getter and setter that take a Guard. The named options have no such slot. Anything that wants them has to pass them around separately or fetch them again. I am adding one member of type NamedOptions and including engine/NamedOptions.h so the header can hold it by value. The accessors follow the existing pattern: Named() returns a copy under the lock, and SetNamed() replaces the whole value under the lock.

Returning a copy rather than a reference matters here. A reference would escape the lock and race with SetNamed. I am not adding a "has been read" flag like the one for the blog cut-off. A default-constructed NamedOptions probably serves as the unset state, but that needs a check. Next I need to find where the options are parsed so the job gets populated. A test should set a value, read it back and get it unchanged. It should also check that a fresh job returns the default.